When another program changes a large sound file while vimble-sound-info is reading it, the tool should still end normally. Today it cannot be relied on to do so, and it may die from a signal instead of reporting anything. That matters because a user, or a script running the tool, then gets neither a status nor a meaningful exit code. The tool should always exit with 0 or 1 and always print a "status:" line naming the load's result. Exit 0 should mean the status is Ready. A file that shrinks mid-read should be reported as LoadFailed, not crash the tool.

The existing tests for this tool cover a good file, files that do not sound, and bad usage. None of them exercises a file being changed by someone else during the load. The loader used to hold the file's bytes through `FileMapping`, and it now reads frames in blocks through `read_frames`. A shrink under a memory mapping is probably what made the process die by signal. Reading in blocks instead lets a short read become a `LoadFailed` status.

The pack tests already check each kind of change deterministically in process: open, change, then load. That cannot show that the command-line process survives, because termination by a signal is only observable from outside. So this test runs the real tool while the file churns.

Timing is the hard part. I time three undisturbed runs, each of which must exit 0, and take the median. I then start each change after a random delay between zero and a third of that median, from a fixed seed of 13. This aims the change at the reading phase rather than at the analysis that follows. Each run picks one of the five changes in turn. The loop runs at least 10 times, and at most 40, stopping early once it has seen two `LoadFailed` results. It finally expects at least one `LoadFailed`, which shows the race was actually hit.

Some statuses are legitimate besides `LoadFailed`. Removing or replacing the file just before the tool opens it can give `FileNotFound` or `InvalidFile`, and a growing or rewritten file is `Ready`. I therefore accept exactly those four names. I check that exit 0 and `Ready` coincide and that every exit is 0 or 1. The status is taken from the text after "\nstatus: " up to the next newline. The changing-file and churn helpers need to live in a shared fixture header so that this test and the pack test use the same file and changes. I also need headers for sorting, timing, maps, random numbers and vectors.